When the batch view is waiting for reads from a medium that does not answer, pressing Escape just closes the window. The user then cannot see what was already read. Escape should stop the waiting and keep the view open, showing what came in and marking the rest as not read. When nothing is pending, Escape should still close the view.

In the BatchView constructor, a QShortcut on Qt::Key_Escape is wired straight to QWidget::close. That matches dialog behaviour, but it is wrong while the view waits for reads. The view itself does not know about the reading work, since its owner drives that work. So I am giving the view an optional callback, setStopper, that takes a std::function<bool()> and stores it in stopper_. The callback returns true when it actually stopped something. On Escape, the view calls it first and closes only if there is no stopper or the stopper reports nothing to stop. This keeps the view decoupled from the form, and it avoids a second key binding that would fight the first. The header needs <functional>.

The owner still has to install the stopper. That work is probably in the form, and it needs a look. A test should open a forecast on a stalling medium and press Escape while reading. It should then check that reading has ended, that the view is still visible, that the stop label is hidden, that the file already read shows its date-taken name, and that the stalled file is noted NotRead.